On Windows the About box can cut off its text. When the system's message font is larger than the font the layout was designed for, a label wraps onto an extra line, and the end of that line is not shown. Users then see truncated lines in the version and credits text. Every line should be fully readable with common system font settings, the box should keep its general look, and the Ok button should stay neatly aligned with the text.

Today `AboutBox::Show` lays everything out in fixed units passed through `px`. The client rect is `px(5430) + px(600)` wide. Each line is a `SS_LEFT` STATIC control, `px(2295)` wide and `px(l.height)` tall, placed at `left`. The Ok button sits at `px(3120) + px(600)`. Those numbers were drawn for the Linux box's font. The Windows labels use the system message font, which can be wider. A label with a fixed width and height then wraps, and the wrapped part falls below the control's height and is clipped.

I could measure each string with `DrawText` and `DT_CALCRECT` and size the window to fit. That would break the fixed-unit layout the rest of the function relies on, and the line tops in `lines` would all have to shift. The smaller fix is a wider text column, so the strings stop wrapping. I'm setting the label width to 3495 in one named constant. The client width becomes 3600 plus that width plus a 135 margin. The Ok button's right edge lines up with the end of the text column.

The 3600 assumes the text column starts there. I still need to check that `left` really works out to `px(3600)`, or the margin and the button alignment will be off. Heights stay the same, so a much larger font could still clip a line. A test should open the box at a larger system font and at higher DPI, and confirm no line is cut off and the button stays inside the client area, right-aligned with the text.